Several lines in the sound playback tests run past the project's column limit, and a few trailing comments are not aligned the way the formatter wants. Running the formatter over the sound code produces a noisy rewrite, which buries real changes in review and makes any format check fail. The sources around sound decoding, mixing and their tests should be laid out exactly as the formatter would leave them, so that reformatting is a no-op. Behaviour must not change at all: every test should build and assert exactly what it asserts today.

Today the playback test file has long single-line statements. The `std::find_if` search for the first sample above 300 in `SoundPlaybackTest`, the `std::all_of` flatness check in `FrameLevels`, and the `writer::EncodePcm16` call in `StreamTimeline::Block` each overrun the line limit. One entry in the `cases` table for `SoundInfoShapesTheSound`, "a second start mixes in", is far too long. There is also a trailing comment on `startsInFrame1` that sits out of line with the comment on the `expected` member just below it. None of this is a bug in what the tests check. It is only layout that the formatter disagrees with.

The cause is simply that these lines do not match the layout the formatter produces. The same kind of drift probably shows up in the mixer, the stream head reader, the MP3 frame splitter and the sound decoder. So I would reformat all of them together rather than fix the test file alone. The `SoundMixer::Voice` comment block, for instance, needs its trailing comments realigned into the groups the formatter chooses.

I could hand-wrap each line in whatever style looks nicest, or shorten names to fit. Both invite the next formatter run to undo the work, and renaming would touch logic for no gain. The right move is to accept the formatter's output verbatim, even where it looks a bit odd. The table entry that overflows gets broken one element per line, while its neighbours stay on one line. The decoder's `erase` call ends up wrapped inside the `std::min` arguments. Consistency with the tool matters more than taste here.

For edge cases, I have to make sure nothing but whitespace and line breaks moves. The lambda bodies, the threshold of 300, the `<= 4` expectation, the level values in the cases table and the `1000 * (frame + 1)` block level must all stay textually identical. The comment texts must also survive unchanged, so the tests' documentation of intent isn't lost. Changes in the reader's `Mp3` latency-seek condition and the splitter's frame-length expression are also purely line breaks, and I should read them over to confirm operator grouping is intact.

No new test is needed, because no behaviour changes. The existing playback suite should pass exactly as before, which confirms the reflow kept the expressions the same. What actually pins the result down is running the formatter again over these files and seeing it report no changes. A format check in the build, if the project has or adds one, would keep the layout from drifting again.